The simulated counter's flash never changes after switch-on, so the "Download New" path cannot be exercised against the simulator. There is nothing new to fetch, and no way to see how a continued download copes with a history that has grown since the last one. The simulate command should let a user make the simulated counter keep logging samples at a chosen interval in milliseconds, with logging off by default.

RunSimulate parses --version, --history, --config, --cpm, --seed, --link and --fault, plus the pace switch that is handled earlier in the loop. It then fills CounterOptions and hands them to the simulated counter. The counter side can now grow its history. A grow_every period in CounterOptions makes it append Poisson-distributed samples at the end of data before it answers each frame, and a zero period means it never grows. What remains is a way to set that period from the command line. I am adding a "--grow" argument that takes milliseconds and goes into options.grow_every as std::chrono::milliseconds.

I parse the value with std::from_chars into a uint32_t, the same way --seed and --cpm are parsed, and reject trailing characters and overflow. I also reject zero, because "grow every 0 ms" makes no sense as an explicit request. Leaving the flag out keeps grow_ms at 0, which disables growth. The usage message states the range as 1 to 4294967295. The new name also has to go into the accepted-argument check, or it would be rejected as unknown before it is parsed. Tests should check that "--grow 0", an empty value, "--grow 12x" and an out-of-range value each give the usage error, and that "--grow 1000" reaches the counter as one second.